Sending a document to a player is slow. Every chunk of up to 8 MB is copied into a fresh send buffer behind its header, and nothing is read from disk while a chunk is on the wire. Chunks should go out as they are read, with no extra copy, and the next chunk should be read while the current one is sending.

Today SendRequest::SetPacket takes the header and a const payload, checks the size against kMaxPayload, and builds data as the header followed by a copy of the payload. For 8 MB file chunks that means allocating and copying the whole chunk once per send, on top of the read itself. I want a second entry point where the caller passes a QByteArray that already has kHeaderSize bytes reserved at its front, followed by the payload. The header gets packed into those bytes, payloadLength is taken from the array size minus kHeaderSize, and data is assigned from the array. Qt's implicit sharing then avoids a deep copy.

The size check needs care. If the array is shorter than the header, the subtraction in the payload check would wrap, so I test that first. A payload larger than kMaxPayload fails the same way SetPacket does, clearing data and returning false.

One thing has to change in the sending class. It writes into packet.data(), so while data still shares the array, the next write into that same array would detach it and copy. That is why the sender keeps two arrays, packets_[0] and packets_[1], and alternates between them: one is on the wire while the next chunk is read into the other in ReadAhead. Whether the buffer is freed once sending finishes still needs a look.

Tests should pin down three things. An array of exactly kHeaderSize gives payloadLength 0. An array shorter than the header is rejected. The packed header bytes match what SetPacket produces for the same payload.